The shared-mode ReplayGain level test only covers one shared engine. Shared playback is becoming an abstraction with more than one implementation: a platform-provided engine and the existing Qt engine that hands over between two players for gapless playback. Today only a single concrete shared player is checked, so a gain that is not applied in one of the engines would go unnoticed. I want the test to prove, for every shared engine, that a 1 kHz tone played at -6 dB is recorded at the sound server 6 dB lower than with the gain off. Each engine's result should be reported separately.

Right now the shared test builds a SharedPlayback on the stack, sets volume 1.0, and for each gain value starts a MonitorRecorder, plays the tone file from position 0, and waits up to 8000 ms for QMediaPlayer's EndOfMedia. It then waits 200 ms more, releases the current file and measures the heard level. It checks that the gain-off level is near 20·log10(0.5) within 0.3 and that the -6 dB run is 6 dB lower within 0.2. SharedPlayback is turning into a base class. The Qt two-player engine moves to HandoverPlayback, and the player callers see becomes a SharedPlayer wrapper with snake_case accessors such as media_status(), not the raw QMediaPlayer. So the old test no longer compiles as written, and it only ever exercised the Qt path.

I want both engines to go through the same measurement, not two copied tests. The simplest way is a small table of name and factory pairs. The "platform" entry comes from make_shared_playback(nullptr), and the "handover" entry is a new HandoverPlayback. The loop owns each instance through a unique_ptr<SharedPlayback>, because the factory returns a raw pointer and the base class has to be deletable. A std::function keeps the two lambdas in one vector, which needs <functional> and <memory>. SCOPED_TRACE(name) makes any failed expectation say which engine failed. RecordProperty gets a per-engine key, heard_change_db_ followed by the engine name, because a single key would be overwritten.

Edge cases: make_shared_playback with a null parent should give an object the test fully owns. I'm inferring that from the factory's shape, and it needs a look. The platform engine must reach EndOfMedia through the same media_status() so the wait condition carries over. It must also honour release_current() so the next run starts from a clean state. Each engine runs both gain levels back to back on the same instance, which also checks that set_gain can change between plays. prepare_media_backend() stays at the top, since the Qt engine depends on it.

Alongside this, the other tests that held a QMediaPlayer* from player() or preload_player() need to switch to SharedPlayer and its snake_case calls. Checks on audio_output()->volume() become output_volume(). The test keeps pinning the same numbers for each engine: an unattenuated level near -6 dBFS, and a heard change of -6 dB within 0.2.